Only Esc closes the newest open panel. Alt+Left and the Back key skip past open panels and go straight back a screen. They should act as Esc does: close open panels newest first, and go back only when none are open, so every back key behaves the same.

Today Window::keyPressEvent handles Esc when no alert is up. It asks PanelWatch::openIn for the open panels and closes the last one, and only when none are open does it call goBack. A held Esc does nothing beyond the first press. The Alt+Left and Back shortcut calls goBack directly, so an open panel stays open while the screen under it changes. The photo browser and movie player work around this with their own closesOnBackKeys helper. I'll move the "newest panel, else go back" choice into one private backKey() and call it from both the Esc path and the shortcut. I won't copy the panel check into the shortcut lambda. Those two views can then use kit::closesOnEscape with PanelKeys::Leave, and the old helper's include goes away. The header and closesOnEscape comments need to say that all three keys do this.

For the test, I'll turn escapeClosesPanelsNewestFirst into backKeysClosePanelsNewestFirst. It reuses backKeysLeaveAPushedScreen_data so that the same sequence runs with each key and modifier. The order must still be newest-first wherever the panel sits (deep in a screen, over the window). A panel moved out of the window counts as closed. Going back should happen only after the last panel closes.